The new-quote dialog's header exposes its internals. Callers set a public edit index and reach into a public line edit to begin editing an existing quote, and the members keep unclear names like Frame1 and cmdOK. Editing should go through one clear call, with the dialog's own widgets kept private, so the dialog cannot be left half-configured.

Today NewQuoteDialog takes the list as lstQuotes and publishes two things: an int iEditIndex defaulting to -1 and a QLineEdit *txtQuote. A caller that wants to edit has to set the index and fill the text box itself. If it forgets one step, OK replaces a row with an empty box, or adds a quote when it should replace one. I want a single editRow(int row) that records the row and preloads the box with that quote's text. accept() would then decide between adding at the end and replacing, based on a private m_editedRow that still defaults to -1. The private members get readable m_ names, and the dialog's own widgets get nullptr initialisers. The Frame1 group box pointer goes away, along with its forward declaration, because nothing needs to keep it after construction.

The callers probably live in QuoteDialog's edit path, which is being renamed in the same way. They need to switch from poking iEditIndex and txtQuote to calling editRow. A test should show that the dialog with no editRow call appends a quote. It should also show that editRow(n) starts with row n's text and that OK replaces that row rather than adding one.